The fuzz check that a binary property list reads back unchanged raises false alarms. Binary dates are stored as doubles, and they can drift by microseconds on every write-and-read pass, not only on the first. So comparing binary bytes after one "settling" round trip still fails now and then on valid input. The check should keep catching real round-trip losses in the binary format, stop tripping on date jitter, and leave the XML round-trip check as strict as it is today.

Today checkRewrite writes the value, then calls writeReadWrite on those bytes, which reads them back and writes them again in the same format. For XML it requires the rewritten bytes to equal the first write. For binary it does one more writeReadWrite and requires the bytes to match the previous pass. The idea is that dates settle after one pass. That idea is wrong. A date kept as a double can keep moving by microseconds from pass to pass, so a byte comparison between any two binary passes can fail even when nothing was lost.

My plan is to replace writeReadWrite with a plain write helper and read the written data back directly. For XML nothing changes in effect: the reread value must exist and write back to the same bytes. For binary, if reading back fails I still return quietly. That keeps the allowance for shared-object trees the reader refuses. Otherwise I compare the reread value and the original value after writing both as XML. XML dates are whole seconds, so microsecond drift disappears, while changes to strings, numbers, data, structure or the seconds of a date still show up. I could compare dates with a tolerance instead, but that would mean walking the tree myself. Reusing the XML writer as the normal form is simpler and matches what the XML branch already trusts.

One edge case: a value whose binary write succeeds but whose XML write fails. Both sides would then be nullopt and compare equal, which hides it, but it is not a false alarm. The comment above checkRewrite also needs updating to describe the new comparison. A test should use a date with a fractional second and confirm the binary check passes, then confirm that changing a string still makes it fail.